The beat tracker reports tempos and beat times that are consistently slow by one resonator step. On a 120.2 bpm click track it prints about 117.6 bpm, and the test only passes because its tolerance allows for that. The cause is that each comb in the bank rings at a delay one sample shorter than the period it reports. Each comb should resonate at exactly the period it reports, in every supported format, so tempo estimates land on the correct comb.

Right now CombBank::build gives comb k an order of Kmax − k − 1, and period() returns order + 1. The filter is y[t] = 0.05 x[t] + 0.95 y[t − order], so an impulse comes back after `order` samples, not order + 1. Every comb therefore resonates one resonator sample earlier than its reported period. The tempo picked out is one comb step slower, and the predicted beats are one sample late. I could patch this by shifting what period() reports, but that would move the whole candidate tempo grid. Instead I keep the period as Kmax − k and make the feedback delay, which is the order, equal to it. Every comb then grows by one tap, so trackerBufferBytes has to count the (order + 1) sums with an extra M. The check in deriveTrackerSizes that shortest ≥ 2 stays, but its justification changes: a one-sample period is no tempo. The header comment, the help text example and the end-to-end tolerance all need updating. The tolerance can tighten to within half a comb step.

The new test should feed a single unit onset through the bank and record the first step at which each comb's output becomes nonzero. That step must equal period(k), which must equal longestComb − k. The echo value should be 0.05 × 0.95. The test should run at 44100 and 48000 Hz and with a 576-sample block, so the result does not depend on one format.